When no desktop notification service answers on D-Bus, the warning box says notification permission is off and tells the user to allow it in system settings. That is misleading, because the real cause is that the org.freedesktop.Notifications service is missing or not responding. The box should name that service and tell the user to start or install one, so the cause can actually be fixed.

AlertCenter::permissionWarningText() returns the text for the box that appears when the notification daemon does not answer. Today it speaks of a permission ("通知权限未开启") that the user can grant in system settings, but the case that triggers it is a missing daemon. I am rewriting the title and informative text to say that the desktop notification service (org.freedesktop.Notifications) is not answering. The new text suggests starting or installing one, either the one bundled with the desktop environment or something like dunst or mako. The button stays "知道了".

The test missingDaemonShowsWarningBox currently hard-codes the old strings. Rather than copy the new wording a second time, I will compare the box's text and informativeText against permissionWarningText() itself, so future wording changes need only one edit. That comparison alone would pass for any text, so I will also assert that the informative text contains "org.freedesktop.Notifications", which pins the actual point of the fix. The checks for the single "知道了" button and the program still running stay as they are.